The on-screen response graph and the printed response graph each carry their own full copy of the box response model, and the copies have drifted. They differ in where they should (chamber sizing for the chambered types, whether the first pass falls with frequency, how a failed vented level is kept, y orientation) but also where they should not, such as how zero driver units are treated. The screen curve should come from the one shared model, with only the real differences left configurable. The graph-number printing is also duplicated between the two graphs and should be shared.

Today `responseCurve` hard-codes the screen's model. For the chambered types it multiplies V1 = 1.5·Vu through a chain of `isOneOf` checks, runs a first loop that computes fc1 and q1 again at every frequency and stores the first pass in a 131-slot `firstPass` array, then multiplies V2 through a second chain. The main loop recomputes fc2 and q2 at every point. `printedResponseCurve` in the printing code repeats all of this with its own factors, no f/15 fall, the whole vented expression in one statement, y starting at 10 and plotted as 10 less the level, and zero driver units counted as one. So one model is maintained twice, and any fix to one copy is easy to miss in the other.

I want one model function and a small description of what differs between the two graphs, passed in as a `CurveRecipe`. Its parts are the first and second chamber factor rows (each a list of types and a factor), `firstPassFalls`, `keepEachVentedStep` and `levelBelowTen`. The one-argument `responseCurve` keeps its callers working by passing the screen's recipe. The screen's rows repeat its current factors in the same order, so V1 and V2 come out the same. Keeping the factors as data rather than a callback also keeps the "multiply in order by every row that names the type" rule explicit and the same for both graphs. The printing code then needs only its own recipe, and the duplicated model can go.

Merging means settling the differences that were not meant to be there. fc1, q1, fc2 and q2 do not depend on f, so I compute them once after the volumes, as the printed copy already does. That also removes the separate first-pass loop and the array. The first pass now runs inside the main loop, just before the second pass. `vented1` and `vented2` are separate state, so running them interleaved instead of in two sweeps should not change their per-step fallback, but the screen curve is worth checking against its current output. `Lenient` versus `Strict` for the vented steps follows `keepEachVentedStep`, and the vented-family level moves into a statement of its own.

Edge cases. A `driverUnits` of 0 now counts as 1, both in the divisor for Vu and in the amount added to the level. Until now the division failed and Vu stayed 0. With `levelBelowTen`, y starts at 10 so a first point that fails still sits at the top of a downward graph, and each y is 10 less the level. The cabin gain used to be computed at every point whether ticked or not. Now it is computed only when `in.cabinGain` is set, and reset to 0 each point. When ticked and the computation fails, it falls back to 0 instead of to the last good gain. That is a small difference I should note.

Elsewhere, the header needs the new structs, the overload and a doc comment mentioning 0 counting as 1 and the y of 10. The printing code has to call the overload with its recipe. In the same pass, the local `printGraphNumbers` here and the loop in the crossover graph's `drawNumbers` do the same thing, except that the local one skips texts that have a name, so I replace both with one shared `printGraphNumbers(g, texts)`. `drawNumbers` keeps saving and restoring the font around it. Where the shared function lives still needs settling.

Tests should pin the screen curve's 51 points for each chambered type against the present output, since the factors and their order must not change. They should also pin the printed curve for the same types against its present output, including the y of 10 and the strict vented fallback, and cover the zero-units case and the cabin gain unticked versus ticked.